The decoder program takes no command-line options at all. It cannot say what it does or which files it reads and writes. It also always ends by opening its windows, kamera1 and kamera2, and waiting for Enter. That makes it unusable in scripts, batch runs or on machines without a display. The reconstruction viewers are gaining a common set of options, including a batch mode without windows. The decoder should accept the same options: help and version output, a clear end on bad usage, and a mode that stops once data.txt is written.

Right now main takes no arguments. It silences the image library's logging, decodes the 38 images, and writes data.txt through dokonci_data. If anything fails, it goes through skonci, which calls zrus_data, so an earlier data.txt is left as it was. After that it flushes stdout and calls KorespondujiciUkaz, which shows the pairs in the two windows until Enter. Nothing can stop the run before the windows.

The viewers are moving to the shared parser in common/options.h, so I'll reuse it here rather than write a second one. That parser takes a PopisProgramu, and I'll fill it with the decoder's name, purpose, input images and output file. I'll pass false for its last field, which I take to mean the decoder has none of the viewer-only options, though I still need to check what that field controls. zpracuj_volby returns a non-negative status when the program should end at once (help, version, bad usage), and main returns that status straight away. This happens before the logging setup and before any file is read or written, so a bad option leaves data.txt alone. Before the options, nastav_jmeno_programu still comes first so messages keep the program name.

The windowless exit belongs after dokonci_data and the stdout flush, right before KorespondujiciUkaz. At that point the file is complete and every error path has already gone through skonci, so returning 0 there is correct. The header comment should mention the options and the windowless mode. Tests should pin down that --no-window exits 0 with data.txt written and opens no windows, that a decode failure still exits 1 and keeps an earlier data.txt, and that --help and an unknown option end the program without touching data.txt.